The program that renders the main window into a picture no longer gets past start-up, because the window now demands a login first. It should log in as the default administrator on its own, so the picture still shows a running, logged-in window.

Right now this program builds a CLumetraDlg, gives it the printing sink, and calls Initialize, returning 1 if that fails. Initialize is about to gain a mandatory start-up login through StartupLogin. That runs CLoginDlg through the window's dialog runner, and unless the dialog is accepted with a user and level set, it calls done(2) and returns false. Nothing here answers that dialog, so the picture is never made. I would rather install a dialog runner than add a bypass to Initialize, since the runner is the hook the window offers for exactly this. The tests handle their own start-up login the same way.

The runner acts only on the dialog named "150", the login, and leaves the user combo at its first entry. I assume that entry is the default administrator, as the tests' loginAs of 0 suggests. The runner types the password into "1033", clicks "1083", and returns dialog.result(). Every other dialog gets 0. I take the password from lumetra::kDefaultAdminPassword rather than repeating the literal, converting it with data() and size(). I still need to check that this constant is reachable through lumetradlg.h. The file needs the QLineEdit and QPushButton includes. If those child names ever change, findChild returns null and the program crashes. A check that the title reads "[admin]" plus the administrator's name would pin the behaviour down.